The sketch editor has no undo or redo, so a slip in a field (a wrong date, a cleared place, a mistyped amount) can only be fixed by retyping or by reopening the file. The Bearbeiten menu should offer Rückgängig and Wiederherstellen with the usual shortcuts. They should take edits back one field at a time, newest first, and put the focus on the field that changed. Undoing back to the saved state should leave nothing unsaved. Opening a file, Neu and the final version should each start afresh, and a read-only sketch should have nothing to undo.

Today the session's Changed() only calls SetModified(editable_) and starts the recovery timer. Nothing keeps earlier form states. The view interface can be told that the form was replaced, that the state changed, or to focus a field, and the field is named by its stored key such as "Z_0801". Once a value is overwritten, the old one is gone, and the modified flag can only be cleared by saving or reloading.

I want a history on the session that records form states and can apply them back. Because Changed() already runs after every edit, that is the natural place to record. Recording a step on every keystroke would make typing unbearable to undo, so a step stays open until it is sealed, for example when the focus moves to the next field. Modified then has to come from the history and not from a plain flag: editable_ && !history_.AtSaved(). That way typing a character and deleting it again leaves nothing unsaved and leaves no step at all. Undo and Redo first commit any pending edit in the view and record it, then apply. A HistoryApplied handler sets modified, starts the recovery timer and tells the view which field changed. I'd rather name the changed field by comparing the before and after forms through the field table than store a name with each step. The table already knows every field, and the compare also catches the grid and the amount fields.

The new view call, FormChanged, has to refresh the built pages and then focus the control. The control is what the user sees, so I'm also switching FocusField to control names such as "EditStartDatum" and "EditEndDatum" instead of stored keys. CheckPeriod and New have to move to those names, and the view looks fields up by control.

The history has to start afresh in several places: in the constructor, in ResetToNew, in Adopt (clean unless the file was converted and so differs), and in CreateFinalVersion. After a save, an editable sketch marks the current point as saved so the undo chain goes on from there. A final version saved as a draft starts a new history. When the sketch isn't editable, Changed() must not record anything, and Undo and Redo must do nothing. The menu actions are enabled only when the sketch is editable and the stack can undo or redo. They update from the stack's canUndoChanged and canRedoChanged signals and from StateChanged.

There are some edge cases to think through. Editing after a save and then undoing should land back on the saved state with nothing unsaved. Undoing once more makes the sketch unsaved again, and saving there has to write what the file first held. Redo after that has to still work and mark the sketch unsaved.

In the tests, the fake view gets FormChanged, which records the names into a Changed list, and its Focused list becomes QStringList. The period check now expects "EditStartDatum" or "EditEndDatum". New tests cover six fields (text, date, decimal, grid, checkbox, place), checking that each is undone in reverse order with its control named and its state restored, and then redone. They also check that typing is merged into one step until Seal, with exactly two steps on the stack; that undo across a save follows the saved state, confirmed by reopening the file in a second session; and that open, Neu, the final version and a write-protected file each leave nothing to undo, with a read-only edit neither recorded nor undone.